How long a controller may stay silent before its loss counts as an alarm cannot be set from the mailer settings dialog today. Users need to change that time in the dialog beside the other alarm options. The value should be stored and read back when the program starts. Loading an entry that is not a number should fall back to the default, and a value out of range should be held within range. Unlike the reminder interval, the field should be editable in every notification mode, because a lost controller matters even when mail is sent only once.

The dialog test that covers notification mode checks a single number today, spinBoxReminderMinutes. It expects a default of 30 and a disabled field in the "Once" mode. It then switches to "Until acknowledged", loads 15, expects the field to be enabled and the value to round-trip, and types 45 over it. The recovery-notice checkbox is checked along the way. That test needs to cover the new controller-lost setting as well.

On the settings side I am adding controllerLostSeconds with a setter and a getter. The getter clamps the value between MinControllerLostSeconds and MaxControllerLostSeconds, and the value takes part in operator==. TsMailerManager gets a new key that it saves, and a loader that falls back to DefaultControllerLostSeconds when the stored value is not a number. The manager then applies the alarm settings when it follows an experiment. The dialog needs a spinBoxControllerLostSeconds whose range matches those bounds, wired into setSettings and settings(). It must not be tied to the notify-mode enabling that greys out the reminder field and the recovery notice in "Once" mode.

For the test I could copy the reminder block and edit it for seconds. I would rather use a small table of field name, setter and getter member pointers, a flag for whether only reminders need the field, and a value below the minimum. The loop body then checks the same things for both numbers. The field must start at the default of 30, and the test expects that for both settings. It must be enabled exactly when the field is not reminder-only. After loading "Until acknowledged" with 15 it must be enabled and hand back 15. Typing 45 must give 45.

The part the old test never pinned down is refusal. I will type a value that is too small, 0 for the reminder minutes and 2 for the lost seconds. The read-back must stay at 45, which shows the spin box minimum matches what the settings accept. The spin box range must therefore agree with the clamping bounds, or the dialog could show a value the settings silently change. I still need to check that 2 really is below the chosen minimum and 30 within range. The checks on the recovery notice stay at the top. Its "Once" message now says there are no notices rather than no reminders, since the reminder field moves into the loop.

SCOPED_TRACE on the field name keeps failures readable. Each iteration starts from default settings, so the second row does not inherit the state of the first. The mail tests probably cover the store side and the alarm timing separately.